Moon phase texts (and apogee/perigee texts) currently shift each instant by one fixed UT offset in minutes. Phases that fall after a daylight-saving change show the wrong local clock time. Each phase's time should show the observer's local time in force at that instant.

Right now FindMonthPhases takes a bare utOffsetMinutes. It builds each phase text by subtracting utOffsetMinutes / kMinutesPerDay from the phase's Julian Day. That uses one offset for the whole month, so a phase on the far side of a clock change comes out an hour off. getApogeePerigee has the same single-offset subtraction. The rise/set code is already moving to converting each instant through the observer, using UniversalToLocal with the offset in force at that moment. So the cleanest fix is to pass the whole Observer into FindMonthPhases and getApogeePerigee and format UniversalToLocal(jd, observer). Threading a per-date offset value through instead would just repeat the timezone lookup the observer already owns.

The month bounds stay as they are. They are still the local-midnight Julian Days taken as they are. CalculateSelvane and CalculateLunarProperties have to pass the observer rather than observer.UTOffsetMinutes. The tests need updating too. The phase-list helper takes an Observer(0.0, 0.0, utOffset), and the no-phase-missed sweep uses a default Observer(). These tests should pin down that a fixed-offset observer gives the same texts as before. A test across a daylight-saving boundary would then be worth adding.